The package fuzzer checks each delta entry's rebuild only as it is done in memory: the whole old version in a buffer and the new content appended to one buffer. The installer now rebuilds by reading the old version from a file in pages and handing new content out in pieces, and the fuzzer never exercises that path. Bugs that only show where a copy crosses a page or an output piece would go unnoticed. The fuzzer should also run the paged, piecewise rebuild for every delta entry and require the same outcome and bytes as the in-memory rebuild.

Today CheckAndApply loads an old version of up to kLargestOldVersion bytes, runs the checker and the in-memory ApplyDelta, and aborts if they disagree, or if a Checked entry's rebuilt size differs from its new_size. Nothing here exercises the overload that takes an old-version reader and a NewContentSink. That overload has real page and piece logic. In the approximate form, for example, a long copy is split into pieces the sink takes at once, and the pending differences have to carry on across those pieces. An in-memory comparison cannot reach any of that.

I'll add a second rebuild right after the existing checks, fed the same header, old version, in-memory outcome and rebuilt bytes. It copies the old version into a memory stream with ByteBuffer::CopyOf and reads it through PagedOldVersion with 64-byte pages and only 2 of them. It reads the entry with a fresh ContentReader seeked to header.data_start and bounded by header.end(), and writes to a small sink that appends everything it receives. It uses the same kLargestNewContent limit, no progress hook, and an output piece of 7. I choose tiny sizes on purpose, not the defaults: with default pages and pieces most fuzz inputs would fit in one page and one piece, and the boundaries would never be crossed. With these sizes nearly every copy spans several pages and pieces, and eviction also gets exercised.

Some edge cases need care. If the copy of the old version cannot be allocated, I just return, since that says nothing about the rebuild. The two paths may meet the size limit and a malformed stream in a different order, and either may run short of memory. So if either outcome is TooLarge or OutOfMemory, I don't compare. Otherwise the outcomes must match exactly. When both are Ok, the kept bytes must match the in-memory bytes in length and content. I guard the memcmp with a non-zero size because an empty buffer's data pointer may be null. That needs the cstring include. I'll also extend the header comment to state the new agreement.

The delta fuzzer's own harness should get a matching check in the same spirit, using an in-memory old-version reader and a sink. With both in place, a streamed rebuild that drops, repeats or misorders bytes at a page or piece seam, or that fails other than as TooLarge or OutOfMemory where the in-memory one succeeds, aborts the fuzzer.